The fake journal store used in tests can only fail every write or none of them. There is no way to test what happens when the disk fails partway through a show, after some journal records are already written. Those partial-write cases need coverage because that is when real failures tend to happen.

Right now FakeJournalStore has a single `failure` field. If it is not ok, every `append` refuses to add bytes to `own`. If it is ok, every append succeeds. A test can set `failure` before the show starts, but it cannot easily make the store fail at the Nth append, since appends happen inside the scorecard flow. I want a countdown instead. An optional `appendsBeforeFailure` gets decremented on each append, and when an append finds it already at zero the store sets `failure` to an Other-kind "Input/output error". Because `failure` stays set, every later append also fails, which matches a disk that has gone bad.

This is better than having tests poke `failure` between UI steps, because it stays deterministic even when one action writes several records. A count of zero means the very first append fails. Tests should pin down that bytes written before the failure remain in `own`, and that the program reports the error it gets from the failing append.